The panel drawing helpers for the psychomatrix take the whole skin manager just to map colours and tint pictures. They should depend only on the tinting part of a skin, so they can be used and tested without building a manager with an image folder.

Right now paintMatrixBackground and drawMatrixCell take a const CSkinManager pointer. They call mapColor through the local mapped helper, draw the skin's matrix picture, and pass the skin to CSkinPicture::image. CSkinManager mixes that colour and picture tinting with skin lists, style sheets, image loading and editor pictures, so these helpers pull in the whole manager. I am moving the tint state into a CSkinTint base in skins/cskintint.h. It holds the current index, the tint formula, mapColor and tintImage, and CSkinPicture moves with it. CSkinManager inherits it and feeds it through setCurrentTint and setBasePictures. The helpers then take a const CSkinTint pointer. Existing callers holding a CSkinManager still convert to it implicitly.

A null skin must still give colours unchanged and the untinted title source. Callers of the removed matrixImage, handleImage and baseMatrixImage accessors need a look. A test should check that mapped colours and tinted pictures match the old formula for plain skins, percent skins and zero-percent skins.